The crash-handler test that checks how signals map onto report codes spends most of its assertions re-typing a fixed table of constants. That duplicates the mapping without testing any logic. The test should keep only the part that carries real reasoning, telling a stack overflow from other segmentation faults by the fault address, and be named for that.

Today the test calls ve::CBaseException::codeFor with SIGFPE, SIGBUS, SIGILL and SIGTRAP and checks each result's code against a hex constant, such as 0xC0000094 for FPE_INTDIV or 0x80000003 for TRAP_BRKPT. Those checks only restate a lookup table. A typo in the table would likely be copied into the test too, so they pin nothing that a reader of codeFor could not see directly. The SIGSEGV cases are different. A fault address just below the stack pointer must give 0xC00000FD. A null pointer, or a fault the hardware never reported, must not.

I mean to drop the table checks and rename the test so its name says what it actually verifies. I am not moving the table checks elsewhere, since they add upkeep without catching real faults. The overflow assertions, including the null-address and unreported-address edges, stay as they are. This is the same cleanup other test files are getting: assertions that only repeat constants or layout details are going.